The comparison window can show losses and charts, but it gives no way to view the ladder diagrams of the compared configurations together. Users want a single picture with the two diagrams side by side, so they can see how the same traffic plays out in each.

Today comparisonSvg builds one SVG document from the diagrams of each configuration. It gives each clipping region its own id and turns each part's outer element into a nested svg positioned with x and y. A nested drawing is something simpler SVG readers such as SVG Tiny do not draw. Each part also keeps its own white full-size background rect. So if the window shows the composed picture through such a reader, it probably renders badly. I will instead strip each part's background, keep only the body between its opening tag and its closing tag, and wrap that body in a group with class "configuration" and a translate transform. That leaves exactly one svg element. The ladder test then counts one opening and one closing svg tag and two configuration groups.

In the window I add a Diagram action, compareDiagram, that calls showComparisonDiagram on the current comparison. The Qt test triggers it after the steps. It checks that a QLabel named compareDiagram exists and that its pixmap is at least twice ladder::Layout's default width. That shows both diagrams are laid out side by side.